Rectangles turned into polygons with QPolygonF's own conversion come back as five points, because the first corner is repeated at the end. Code that walks polygon edges or corners, such as gloss, gradient or inset helpers, may then see a zero-length edge. Every rectangle used as a polygon should yield exactly its four corners, across all the drawing code.

Today the title artwork turns rectangles into polygons with QPolygonF(QRectF): once for the gloss over the plate, passed to PaintGloss, and once for the square sapphire cell in the cells table. The same pattern appears in the icon, status box, envelope and game-strip code. QPolygonF's rectangle constructor closes the polygon by repeating the first point, so these shapes have five vertices. The hexagon and triangle entries, built from explicit points, have no repeat. Helpers that step through consecutive vertex pairs, such as edge normals in OutwardNormal, Inset, or whatever PaintGloss and LitGradient do, probably get a zero-length final edge and a degenerate normal.

Rather than teach each helper to ignore a repeated closing point, I'm adding one small geometry helper, Corners, that returns top-left, top-right, bottom-right, bottom-left. I'm using it everywhere a QRectF becomes a QPolygonF, so every rectangle matches the open shape the other polygons already use. A test should check that Corners gives four distinct points in that order, and that insetting a square gives a smaller square with no degenerate vertex.